Tests and tools have to restate the console's rules for themselves. The whitespace test that decides where a word starts and ends is copied by hand. The "Redo from start:" reply is written out as a literal string in several places. The story buffer size is an int while every use of it is a size. Each copy can drift from the game's real behaviour without anyone noticing. The rules should live once in the console header, where both the game and its checks read them. The unused spliced-write helper should go.

Today the console source keeps its own private `is_white` and a `scan_word` that skips blanks, finds the word's end and copies it. The header exposes none of this, so a walker or test that needs to know what counts as a word must repeat the six-byte C-locale whitespace set. The redo message is also a literal in `ask`, and tests match on that literal. I'll put a constexpr `is_blank` and a `first_word` returning a start and length into the header, and have `scan_word` call it. A zero-length result then means the line has no word. That covers an empty line, a line of blanks, and a line that holds only a line end. Bytes past ASCII belong to a word, and I'll say so in the comment.

The redo text becomes a named constant next to `ask`, and the tests count it instead of the spelled-out string. `write_spliced` is the only user of snprintf and of a signed buffer size. It has no callers left once story lines are composed elsewhere, which still needs a check across the project. So I'll drop it and make `text_buffer_size` a size_t. Tests should still see the blank-line redo counts unchanged, with the output matching exactly.